When the reader runs in Russian, the schedule list still names weekdays and months in English, so a one-time schedule reads as "Start Wednesday, December 09, 2026 …" inside an otherwise Russian sentence. Day and month names inside translated texts should follow the language of the installed translation, and switch back to English when the translation is removed.

Today CScheduleEditorPage::ListText builds its dates with QLocale::c(), and it uses the fixed pattern "dddd, MMMM dd, yyyy". The surrounding words go through tr() and get translated, but the date does not, so Russian text ends up with English names. The system locale would be wrong here too. The user may have a translation that isn't installed, or none at all, and then the names would not match the rest of the text. What matters is the language whose translation is actually installed. ReaderTranslations::Install knows that language and whether installing its own translator succeeded. So I record the language in a file-local string only when ownInstalled_ is true, and I clear it in Remove. I expose it through a free function that returns QLocale::c() while the string is empty, which keeps English output exactly as it is now.

The format pattern itself also needs to go through tr() with a disambiguating comment. Russian needs a different order and a genitive month ("9 декабря 2026"), and a translator can only supply that if the pattern is translatable. The page also needs to include the translator header. A test under the Russian fixture should check the full Russian one-time and weekly strings. Then, after translations_.Remove(), it should check the exact English string again, to make sure the language is cleared.